The helpers that write underlined, italic, subscript and superscript text through TWordBasic are four near-identical copies. Each turns a format on, inserts the text, and turns the same format off again. This duplication makes the helpers tedious to extend and easy to get subtly wrong. The pattern should live in one place. Each existing helper must keep its name and behave exactly as it does now.

Today InsertUnderlined, InsertItalic, InsertSubscript and InsertSuperscript each repeat the same three steps. They call a TWordBasic format method, call word.Insert(text), then call the same method again. This works because each of these methods is a toggle, so the second call turns off what the first turned on. The only difference between the four is which method gets called. I want one shared routine that takes the toggle as a pointer to a member function of TWordBasic, does the on, insert, off sequence, and carries a short comment explaining why the same call appears twice.

I could use a lambda or a std::function parameter instead. But every caller passes a plain no-argument member of TWordBasic, so a member-function pointer is the simplest fit. This only compiles if Underline, Italic, Subscript and Superscript each have a non-const void() overload. I still need to check that in the TWordBasic declaration. The four helpers keep their names and signatures as one-line wrappers, so their callers need no change. A test should confirm that each wrapper still emits the toggle, then the text, then the same toggle, and that an empty string still produces both toggle calls.